When a run dies on an unexpected exception, the guard that catches it only writes a critical line to the log. Nothing reaches the console. That leaves a person or script with -1 and no explanation, and with no explanation at all when the log cannot be opened. The same one-line reason should also be handed to the caller so it can be shown on the console.

Today `kes::RunGuarded` runs the callable and, on a std::exception, logs "Unexpected error, the run stops: " plus `what()` at FATAL level. On anything else it logs the unknown-kind line. In both cases it returns -1. The text exists only inside the two `LOG_FATAL` calls, so the caller has no way to repeat it on standard error. The command-line tests now expect a failed run to say why in one line there, including "Unexpected error, the run stops: Failed to create report file …".

I'll build the failure string in each catch and log it once after the try. I'll then pass the same text to an optional callback, which defaults to nullptr so existing callers keep compiling. A return code or out parameter would not fit the `int()` contract as well as this does. The test should pin two things: the callback receives exactly the logged text for std::bad_alloc, and it is not called when the run merely returns -1.